When a command takes its data from standard input (for example, encrypting piped input), its passphrase prompt still relies on standard input. Today it checks whether standard input is a terminal. In that case the prompt should go to the controlling terminal instead, and "-" as the passphrase source should be rejected as a usage error. Otherwise the passphrase and the data compete for the same stream.

Right now PassphraseSource decides whether to prompt by checking ::isatty(STDIN_FILENO). An absent option, or "-", then means prompt with echo off when stdin is a terminal. Otherwise "-" means read stdin. That breaks for commands whose payload comes in on stdin. If stdin is a pipe, there is no prompt even though a user is sitting at a terminal. And "-" would read the passphrase out of the data stream. I'm adding a dataOnStandardInput flag to the constructor, defaulting to false so existing callers keep behaving as they do. When the flag is set, "-" throws a UsageError that names the option. When the flag is set, the terminal check becomes a probe that opens /dev/tty with O_NOCTTY.

I prefer a constructor argument to having each caller inspect stdin itself, because the rule belongs where the source is resolved. Callers that stream data through stdin must pass true, and I still need to find them. Tests should cover three cases: "-" with the flag set is a usage error; with the flag, an absent option and no /dev/tty gives available() false; and without the flag, behaviour is unchanged.